The room placement view is slow: for every one of the nine grid places it recomputes the whole design and enumerates the room's modes all over again. This happens with every command while the view is open. The figures should stay exactly the same, but the view should be much cheaper, so that large rooms stay responsive.

Today MakeRoomResponse takes the room and the chart's highest frequency. It enumerates the modes itself through RoomModes, up to the smaller of twice the chart limit and RoomModesUpToHz. It then weighs each mode with cosines taken per axis. Yet the modes depend only on the walls, and only the source position changes between places. I want a way to get the summed modes once, through SummedRoomModes, and a MakeRoomResponse overload that accepts them. The old signature stays, so other callers are untouched. The placement code can then compute the design once in half space and add each place's room gain from the shared modes.

I also plan to precompute the per-axis cosine factors per index instead of per mode. That leaves the arithmetic order unchanged. A test must pin that each place's figure still equals the full ComputeDesignCurvesAt result within a tight tolerance. I'll also add a benchmark of a room with many modes.